The two Excel exports of an order, the order report and the process sheet, each carry their own copy of the same workbook handling. Each clears the last error, shows "正在创建excel", opens the template, fills it, and saves. If filling fails, the failure text becomes the error, the half-written result file is deleted and the export reports failure. The copies can drift apart, and a fix to one is easily missed in the other. Both exports should keep exactly today's behaviour while sharing a single definition of it.

Today RenderExcelOrderReport and RenderExcelProcessSheet repeat the same frame line for line. Each clears error_, calls show with "正在创建excel" and builds a sheet::TemplateWorkbook. Each returns false if openWorkbook fails, and wraps the filling in a try that catches std::exception. On a catch it stores the message in error_ via fromUtf8, removes resultPath_ and returns false, and otherwise it ends with saveWorkbook. The only real difference is the body inside the try. The order report shows "正在读取个人信息", loads the header and calls fillOrderWorkbook. The process sheet loads the header only when line > 0 and calls fillProcessSheet.

I'll pull that frame into a private member, renderWorkbook, which takes the template path and a std::function that fills the workbook. Both public methods then become one-line calls passing a lambda that captures by reference. The capture is fine because the lambda runs synchronously inside the call. I prefer this to a virtual hook or a template member: the fill bodies need access to members and to the arguments, and a lambda keeps each body next to its public entry point. The header declaration also needs a short comment, and probably an include of <functional> if it isn't already pulled in.

Order matters at the edges. The "正在读取个人信息" message must stay inside the fill, after the workbook opens. A failure in openWorkbook still returns before any fill runs, and the result file is still removed only on a fill exception, not on a save failure. Tests should pin these points for both exports: a throwing fill leaves error_ set and no file at resultPath_; a bad template fails without running the fill; and a successful run still saves through saveWorkbook.